Every loader that walks a recordset repeats the same hand-written end-test/move loop, including the SCZ loader. The copies already differ: the door-group combo ignores a failed move. All of them should stop when the recordset itself fails, keeping the rows read so far.

In LoadSCZArray, a for(;;) loop reads rs.eof() inside trap and breaks on a failure or at the end. It then traps every per-row store and breaks if the trapped rs.MoveNext() fails. LoadMCZArray, InitTimeZoneList and InitializeMCZGrid repeat this loop word for word. InitDoorGroupCombo has a copy that discards the MoveNext result, so a recordset that keeps failing to move is not stopped by the loop itself. Keeping one rule in five copies is what let them drift.

I'll move the loop onto the trap/step object as a member template. It takes the recordset and a row callable, with a defaulted source_location, so failed end tests and moves are probably attributed to the caller. It returns true at a clean end and false when the end test or a move fails. It also stops after a row once the object reports ended. LoadSCZArray ignores that result. The row body, the rec() lookup and the trapped Close stay the same. The other loaders switch to it too. A test should check that an eof failure or a MoveNext failure after some rows stops the loop, keeps those rows, logs the failure, and still attempts Close.